The test helpers can't yet run the console under a real window manager or compositor. Launching tools like xrandr, setxkbmap or i3-msg by bare name with a custom environment fails, because the program name isn't looked up in PATH. Under i3, frame detection also breaks: the WM maps override-redirect windows of its own, so the helpers may pick one of those instead of the console's frame. Tests need reliable frame detection in that setting, plus simple ways to run a one-shot tool against the test server and to start a long-running WM or compositor and wait until it is up.

Today `spawn` calls `execve` when an environment is passed, so only a full path works. It falls back to `execvp` only without an environment. Every program started through `consoleEnv(server)` needs a custom environment, so a bare name like "xrandr" or "i3" can't be found. Switching that branch to `execvpe` gives the same name lookup as `execvp` while keeping the explicit environment, and the `_exit(127)` fallback still reports a missing program.

`findFrame` returns the first top-level override-redirect child of the root. With i3 running, that can be one of i3's own windows at the bottom of the stack. I'll keep it simple: the console's frame is the override-redirect window that has at least one child, since it reparents the terminal's window. Checking for any child rather than the specific terminal window keeps the helper independent of `Console`.

There is one catch. The LostServer test waits for the frame before the terminal window exists, so it needs the old behaviour. I'll add a `withTerminal` flag defaulting to true, and that test passes false. In `Console::ready`, the lookup has to keep retrying while `termWin` is still None, not just while `frameWin` is None. Otherwise a frame found early, possibly the wrong one, would stick.

For the new tests I'll add three helpers:
- `run` executes a tool to completion and fails the test on a non-zero status, showing the tool's stderr.
- `selectionOwner` wraps `XGetSelectionOwner`.
- `startOwner` launches a WM or compositor and waits until it owns its announcing selection, such as WM_S0 or _NET_WM_CM_S0. This avoids racing the console against a manager that hasn't started yet.

Tests should pin down that, under i3, `Console::ready` lands on the frame that holds the terminal, not on i3's window. They should also check that LostServer still sees the bare frame before the terminal appears.